When the stress tool and the two-user tests run as root from a checkout or temporary folder that only its owner may enter (a build under /root, say), the throwaway second user cannot open the shared files or run the worker program. The two-user phase then fails in ways that look like engine bugs, and the gtest fixture fails instead of skipping. Before relying on a second user, the tooling should confirm that the user can actually reach what it needs. Where it cannot, it should say plainly why, skip that phase or test, or run a reachable copy of the worker.

The helper file already has `throwawayUser`, which creates a user, and `becomeUser`, which drops supplementary groups and sets gid and then uid in a forked child. Nothing checks whether that user can reach anything. Chmodding the files to 0666 and the folder to 0777 is not enough, because an ancestor directory such as /root may deny search. The failure then shows up deep inside a worker or an assertion, far from its cause.

I want one shared check in the helper: `userMayUse`, taking a list of path-and-mode pairs in access() terms. Checking permission bits from the parent would mean reimplementing path traversal, ACLs and group rules. Instead I fork, call `becomeUser`, and run access() on each path as the real user. Since real and effective ids match after setuid, access() answers for that user. The child writes two ints through a pipe: the index of the first refused use and its errno, or -1 if it could not become the user. Then it calls `_exit`. The parent reads, closes, reaps with an EINTR loop, and turns the answer into a sentence. `useWords` renders the mode as "read and write" or "run", or "reach" for F_OK. I have to add <cstring> for strerror. A failed fork or a short read counts as "cannot become", so the caller never gets a false pass.

Callers change too. The stress driver checks the control file, the table paths and every ack file for read and write. If any fails, it prints the reason and returns true without the two-user phase rather than failing setUp. For the worker it first tests X_OK. If that fails, it copies the binary into an mkdtemp folder under the temp directory and uses the copy, and a destructor removes the folder. The gtest fixture skips when either user cannot read and write the test file. The header gains `PathUse` and <vector>.

A test should pin down three things. The check passes for a reachable 0666 file. It names the path and an errno when the file sits under a 0700 directory. It reports "cannot become" when the process is not root, since setgroups fails there.